Every Append asks the file for its size to catch records left past a stale header count, even when the area is open exclusively. No one else can append to an exclusive area, so after the first check the size query is wasted. Bulk appends to exclusive tables should skip it and stay just as correct.

Today Append always calls table.CountFromFileSize(). For a shared area it then sets the count from the file unconditionally. For an exclusive area it raises the count only when the file holds more records than the header says, so records a crashed process left behind are never overwritten. In the exclusive case that comparison can only matter once: after it, no other process can add records, and our own appends keep RecCount in step. I'll add a countMatchesFile flag to WorkArea. It gets set after the first comparison in an exclusive area and skips the size query from then on. Shared areas keep checking every time, because the flag stays false when not exclusive.

The flag has to be cleared wherever the area's relationship to the file changes. That means in CloseArea, in USE, and in ReopenArea, since reopening can switch between shared and exclusive and another process may have appended in between. Probably anything else that reloads the header or truncates the table needs a look too. A test should open a table exclusively where the file holds more records than the header count. It should check that the first append lands after those extra records and that later appends continue in sequence. It should also check that a reopen to shared mode picks up records added by another process.